When a saved settings file is loaded at startup and it has no block for one of the submenus, that submenu later shows zeros instead of its own defaults. For example, the custom banner's line count shows 0 rather than its default of 10. Loading a partial file should change only what the file holds and leave everything else at its normal defaults.

Today main checks the file with access(), clears MainMenu.Apply, sets gLoading, and runs RunMenu over the file. It then restores ApplyMenu and calls KeepAsDefaults on MainMenu, StandardBanner and CustomBanner. The trouble is the last step. A submenu the file never reaches has never been run, so it probably never had its initial values filled in. KeepAsDefaults then freezes those empty values, zero included, as the new defaults. The custom banner's 10 banner lines becomes 0 once a file without that block has been loaded.

Adding another special case to main would not fix this well, and neither would a fourth KeepAsDefaults call. I would rather have one routine, LoadMenuFile, that loads a file into a menu tree and reports whether the file could be read. It should keep as defaults only what the file actually set. A submenu that was never touched should keep its own initial values. Main then reports the unreadable file from that routine's result instead of calling access() first. The refused-lines message stays as it is. Catalog setup moves to DornaToolInit at the same time. The test writes a file that sets only item 1 and Copies (3) to 2, and confirms Copies shows 2. It then switches item 10 to 3, opens item 11, and expects "Banner lines" to read 10.